A watched copy to a destination cannot run anything between the moment the new file is fully written and the moment it replaces the old target. Callers need a chance to act there, for example to move the existing file aside as a version before it is overwritten. That hook must run at most once per copy, even when the copy is retried after its folders are made again.

Right now CDestination::CopyFileWatched hands the copy to plat::CopyFileWatched with the source, target, flushCopies_, the root and the watch, and nothing else. If the copy fails because a folder known to exist has vanished, it forgets the known folders, makes them again, mirrors their access and calls plat::CopyFileWatched a second time. I want to take a beforeReplace callback, defaulting to empty as the FTP override's declaration already does, and pass it down so the platform copy can call it between writing the data and renaming it into place.

The catch is the retry. If the first attempt got as far as calling beforeReplace and then failed, the second attempt must not call it again, or the caller might version the old file twice. So I won't pass beforeReplace straight through. I'll wrap it in a local function, once, that checks a replacing flag, runs the callback only if the flag is unset and beforeReplace is non-empty, and then sets the flag. Both calls get that same wrapper. Because it captures by reference, it only lives for this call, which is fine since the platform copy runs synchronously. The platform signature also has to change to take the extra parameter. A test should force a retry after the callback has run and check that the callback ran exactly once, and also check that an empty callback does no harm.